The story event-flag numbers for the knight's chamber (room 150) and the mother's chamber (room 153) are defined privately in this room-script file as ad-hoc local enums. A couple of their entries alias the shared story-flag list, but the rest are bare numbers that nothing else can see or check. Other rooms have the same problem. The scripts should refer to every flag through the one shared, named list. Then a flag's number is set in a single place, collisions are easier to spot, and other code can read these flags by name. Behaviour and saved flag values must not change.

Right now this file declares two small enums inside namespaces of their own. KnightFlag holds IntroSeen = 153, FirstBeaten = 154, SecondBeaten = 155, FinalBeaten = 156 and DefeatShown = 157, and its AfterSeen points at StoryFlag::KnightSceneSeen. MotherFlag holds IntroSeen = 160, Beaten = 161 and DefeatShown = 162, and its AfterSeen points at StoryFlag::MotherAfterSeen. The scripts index gameState.eventFlags with these. RunKnightIntro and RunMotherIntro end by setting IntroSeen. RunKnightAfter and RunMotherAfter end by setting AfterSeen. RunRoom150Script and RunRoom153Script use IntroSeen, DefeatShown and AfterSeen to decide whether to play the intro, draw it, run the after-scene, or open the doors.

The trouble is that the flag space is global while these definitions are local. Only the two AfterSeen entries go through the shared list. The rest are private literals, so anyone reserving a new flag number has no single place to check. The same local-constant pattern shows up in the last-hall script, the laboratory and room 69, so I am treating this as one cleanup across those files.

The plan is to include the shared story-flags header and delete both local namespaces. Every use then moves to a StoryFlag name: KnightIntroSeen, KnightDefeatShown, KnightSceneSeen, MotherIntroSeen, MotherDefeatShown and MotherAfterSeen. I could keep the local namespaces and just alias each entry to StoryFlag, as AfterSeen already does. That still leaves two names for one flag, and readers would have to chase the indirection. Using the shared names directly is simpler and matches what the other room files get.

The numbers are the part I have to be careful with. eventFlags is probably persisted in save data, so the shared entries have to keep the exact values they replace: 153 and 157 for the knight's intro and defeat, and 160 and 162 for the mother's. KnightSceneSeen and MotherAfterSeen already come from the shared list, so they stay as they are. FirstBeaten, SecondBeaten, FinalBeaten and Beaten have no use in the code I am editing here. The phase and boss-setup code, such as RunKnightPhases and RunBossSetup(SetupMother), probably sets or reads 154–156 and 161 somewhere. I need to check where, and make sure the shared list covers those numbers too, so nothing is left referring to a deleted name. One detail could easily confuse a reader: kMotherRoom is 153, and so is the knight's intro flag. They are unrelated, and this change must not mix them up.

Control flow stays identical. In RunRoom150Script, the const reference flags and the direct gameState.eventFlags read in the draw guard refer to the same array. I will keep both forms rather than tidy them in this change. The mother's after-scene still sets epithetIndex and leaves the music alone. The knight's after-scene still switches to EventMusicDeepLayer. The intros still change to their battle music after setting the flag.

A test should pin the numeric values of every StoryFlag name this file now uses against the old literals, and check that the shared list has no duplicate values. A behavioural check would walk each room's flag states and confirm that the same branch runs: intro while IntroSeen is 0, the after-scene only when DefeatShown is 1 and the after flag is 0, and doors only once the after flag is 1.